When the front window changes and that window has already closed, the focus blur layers for the incoming window can be shown anyway. They keep their old place in the stack, or float above everything, and cover every window on screen. A blur layer that cannot be placed below its front window should stay hidden instead.

Today frontWindowChanged orders each incoming blur window below `current` with setWindowZOrder, but only when `current` is not null. It ignores whether that call worked. The later show loop then shows every window that isWindowActiveForMonitor reports as active for its monitor. So when `current` is null, or the window server refuses the restack because the window is gone, the layer is mapped wherever it sat before, which may be on top of the new front window and everything else. The other files have the platform ordering call report success or failure, so I can use that result.

My plan is to record a per-monitor `placed` flag. It is true only when `current` is not null, the window is active for its monitor, and the restack succeeded. A window that is active but not placed gets hideBlurWindow right away. The show loop then keys on `placed[i]` rather than re-checking isWindowActiveForMonitor, so the two branches cannot disagree. The reanchor calls stay as they are. Tests should cover three cases: a null `current`, a failed setWindowZOrder where the window stays hidden, and a successful placement where it is shown at the new opacity.